When a file cannot be copied into the recode folder, the error message is a German sentence written straight into the copy routine. That keeps it out of the shared text table, so it cannot be translated or kept consistent with other messages. It should come from the same central string table the other file-error messages use.

In CopyToRecodeDir, a non-zero error that is not ECANCELED makes the copy throw an IoError. Its message is assembled inline by concatenating the quoted file name, the quoted recode folder and the numeric error code into a German sentence. Other places (entering the work folder, creating the job folder, unreadable MP3 folders) are moving to BuildText with keys from the build-string table. This one should follow. The table now has str::kCannotCopy, whose template has the same wording with placeholders %1 for the name, %2 for the folder and %3 for the error number. So I pass {name, recodeDir, std::to_string(error)} in that order and include the buildstrings header.

Argument order matters. Swapping name and recodeDir would still read sensibly and put the wrong path in each slot. The errno passed to IoError and the ECANCELED early return stay as they are. A test should force a copy failure and check that the message is the exact text the old concatenation produced, placeholders filled correctly, and that the error code is still carried.